In the document form, the VAT rate drop-down list only takes a rate on Enter, a double click, or the platform's activation gesture. A single mouse click just highlights the row and leaves the list open. One click should choose the rate and recompute the amounts, just as Enter does.

Today lbxDPH is wired only through itemActivated to takeRate(ui->rceCenaBD). On many platforms activation means a double click, so a single click just moves the selection and the popup stays open. I want the mouse to behave like Enter. The simplest way is to also connect itemClicked to the same takeRate call. I would rather do that than change the activation behaviour or add an event filter. The open question is the double click. Its first click now takes the rate, and the popup probably closes, so the rate must not be applied twice and no dialog should appear. I still need to check that takeRate copes when it is reached again through the double click's second press.

The test should click the 0% row once. It should check that the list hides, that the field reads "0%", that the base stays at "1 000,00" and that VAT is empty. Then it should double-click the 21% row and expect "826,45" and "173,55". It should also assert that no dialogs were shown.